The page-message names ("init", "open_folder", "add_file", "add_folder", "stop_file", "start_queue", "stop_queue") are written out by hand in several places: here, the handler registration, and the native-messaging gate. Those copies can drift apart unnoticed. This file's check of whether a message has a known name should use the single shared protocol definition.

Today `whyNameless` keeps a local seven-entry `kMessageNames` array and uses `std::find` to decide whether a message's "name" is one the page may send. The handler registration in the partition and the vetting in `NmGate::vet` each spell the same names again as literals. If someone adds a message to one place and not the others, this file would report "no message is named …" for a message that really is registered, or pass one that is not. A shared protocol header is being introduced that holds the name constants and an `isPageMessage` predicate. Here I'll replace the array lookup with that predicate. That lets me drop the `<algorithm>` and `<array>` includes and add `component/Protocol.h`.

I'll leave the other checks in `whyNameless` alone. These are the checks for a non-object message and for a name that is not text. The returned explanation strings also stay as they are. A test should confirm that each of the seven names is accepted. It should also confirm that an unknown name still yields the "no message is named" explanation with the name quoted, so behaviour stays the same.